The pad value that a constant-padded filter call actually uses and the value that BilateralFilter_pad_sample reports for an entry point should always follow one conversion rule per sample type. Today they come from separate code paths that could drift apart, so callers cannot fully trust the query.

Right now `filter` value-initialises `pad_sample`. Only when `P == Padding::constant` does it pick a conversion at compile time: `pad_value_f32` for float, and `bilateral::pad_sample<T>` for every other type. That is one choice of conversion. BilateralFilter_pad_sample probably makes its own choice, and the header now promises that only the sample word of the name matters. I want one per-type helper, `padded_with<T>`, that both the filter and the query call. Then the documented rule holds by construction: round to float32 for float; for the 8- and 16-bit types, truncate toward zero, saturate to int32 with NaN giving 0, and keep the low bits.

With that helper in place, the `if constexpr`/`is_same_v` dispatch collapses to a plain conditional, and `<type_traits>` can go. Non-constant padding still yields `T{}`. The helper has to compile for every `T`, because both arms of the conditional are instantiated. I still need to check whether `pad_value_f32` and `bilateral::pad_sample` have other users before dropping them.

A test should compare the query against the border output of a constant-padded call for each sample type. It should cover 300 → 44 for 8-bit, NaN → 0, values beyond the int32 range, and float rounding. It should also check that replicate and symmetric names report the same value as constant names of the same sample type.